The `CreateLayer` call in `cutline_mask` that builds the in-memory "cutline" layer is wrapped in a way that doesn't match the project's formatter. A formatting check probably flags it, so it adds noise to reviews. I want the statement laid out the way the formatter produces it, with no change in behaviour.

In `cutline_mask`, a Memory-driver dataset is created and then `mem->CreateLayer("cutline", ...)` is called. The arguments are the name, the grid SRS (or a null pointer when `geo.wkt` is empty), `wkbUnknown`, and no options. Right now the call starts on the same line as the `OGRLayer* polygons =` declaration, and its trailing arguments are aligned under the opening parenthesis on a continuation line. That alignment probably isn't what the configured formatter emits for this statement, which likely prefers breaking after the `=` and putting the whole call on one indented line.

I'm only changing whitespace and line breaks. The arguments, the ternary on `geo.wkt.empty()`, and the use of `&grid_srs` all stay as they are. I'm not going to reformat code that isn't involved. I still need to check whether the formatter would also rewrite other statements in this file. No new test is needed, because behaviour is identical. The existing cutline tests and any formatting check in CI should pass unchanged.